The About dialog builds its widgets from a table that names each control by a string and a kind. The dialog then looks every control up again with findChild. A typo, or a kind that doesn't match the pointer type, shows up only at run time as a null pointer. The picture box is handled as a plain QLabel, with the border sizing done by hand. I want the dialog's controls typed and checked when the code compiles, and I want tests to be able to reach them directly.

Today frmAboutLayout is a std::array of ControlSpec entries. Each entry carries a string name, a ControlKind, a caption and a twips rectangle. LayoutBuilder::build creates the widgets, and then the frmAbout constructor recovers cmdOK, cmdSysInfo, picIcon, lblTitle and lblVersion with findChild by name. The description, disclaimer and title labels get a second string lookup when they are given their palette. Nothing ties the name in the table to the type requested, so a mismatch only fails at run time. picIcon is a QLabel, and its size is patched with frameWidth by hand.

I mean to describe the controls as a struct, frmAboutControls. It holds one typed pointer per control, and picIcon becomes a PictureBox. The table becomes a LayoutTable keyed by member pointers, and the kind comes from the member's type instead of a separate enum. The rest of each entry stays as it was: the tab order, captions and twips for all seven controls. If build fills the struct and returns it, the dialog can set its ui member in the initializer list, and every findChild goes away. A member pointer has to exist, so a wrong name will not compile. This is better than keeping the string table and checking its names at run time.

The header now includes widgets/layoutbuilder.h instead of the platform one. It needs QPushButton, QLabel and PictureBox declared, which that header probably supplies; I should check. frmabout.h will include this layout header and expose controls(). print1 and Form1 move to the same pattern. The tests should pin that every pointer in the struct is non-null after construction, and that tab order follows the table. They should also check that geometry matches the twips after conversion. Finally, they should check that lblTitle and lblVersion get their text in Form_Load.